The struct that describes one entry in a command's argument list is named `ArgSpec`. The loop that walks `row.args` already calls each entry a `param`, so the type and the variable disagree. Settle on one name for this concept so the command table reads consistently.

Each command has a `CommandRow`. Its `args` vector holds entries with a `key` and an `Arg` kind, and that type is called `ArgSpec`. In `decode_args`, each entry is bound to a variable named `param`. The comment above the `Arg` enum speaks of a page's arguments and keys of the argument object. So "arg" is doing several jobs at once: the kind enum, the decoded `ArgValue`, the JSON object, and the spec. Renaming the spec type to `Param` lets "arg" mean the value and "param" mean its declaration, which matches the loop variable that is already there.

I could rename the variable to `spec` instead, but `Param` is shorter and fits the existing wording. This is a pure rename, with no change in behaviour. The command table's initializers probably use brace lists and never name the type, but I still need to search the rest of the project for `ArgSpec` uses, including any headers. Existing decoding tests should pass unchanged, and no new test is needed.